The aggregate calls model test still builds a dialled-calls filter alongside the missed-calls filter, which ties it to a filter we want to retire from the calls history. The test should cover only the missed filter, and do it more thoroughly. A group should count as missed only when its newest call is missed. A dialled call that joins the group should take it out of the list, and a new missed call from another party should bring in a new group. Without that, a wrong missed badge or list goes unnoticed.

Right now `missedAndDialledFilters` sets up an `AggregateCallsModel` and hangs both a `MissedCallsModel` and a `DialedCallsModel` off it. Only the missed one runs under `QAbstractItemModelTester`. The seed data has 444 missed, 333 received, and 222 dialled on top of an older 222 missed. The missed filter shows "444x1" and the dialled filter shows "222x2". When a dialled call to 444 arrives, missed empties and dialled shows "444x2" and "222x2". Every dialled assertion only repeats the grouping from the other side. I want the test to stop depending on `DialedCallsModel` so that filter can probably go away. That means dropping its include, its instance and its asserts, and renaming the slot to `missedFilter`.

The missed side needs more coverage in its place. Its rule is that the newest call of each group decides, which is why 222 is left out even though it has an older missed call. I'll note that with a comment next to the first assertion. After the dialled 444 call clears the list, I'll add a missed call from a fresh party, 555, at a later time. Then I'll check that "555x1" appears. That shows the proxy takes in a group newly inserted at the top, not only one whose kind changed. The existing tester on `missed` catches any inconsistent row signals along the way.

I'll keep everything else in this file as it is. Where the grouped model sits in the wider history and the calls tab, those other tests can cover it. Nothing else here referenced the dialled filter, as far as this file goes.